The process runner always gives a child /dev/null or a pipe for standard input, and pipes for its output, so a tool that has to talk to the person at the terminal cannot do it. The newly wired-up setup command probably needs this. Callers should be able to ask for a child that uses this process's own standard input, output and error, with nothing captured.

Today ProcessRunner::run always fills the posix_spawn file actions the same way. It dup2s inputRead onto STDIN_FILENO when the request has standardInput, and otherwise opens /dev/null read-only there. It then dup2s outputWrite onto STDOUT_FILENO. Standard error is handled by the mergeStreams and discardStandardError branches. So every child gets redirected streams. A caller that wants an interactive child, as setup probably does, has no way to ask for it.

I'm adding a request field, inheritStandardStreams, default false, and guarding each redirection step with it. When it is set, the file actions stay empty, so the child keeps our descriptors. Existing callers, which leave it at false, keep the current setup unchanged.

Two things still need a look. The pipe creation and reading code around this block may wait for output that never comes, and timeouts and the result's captured streams should behave sensibly when nothing is captured. A test should check that an inheriting child's output does not appear in the result. It should also check that the default path still captures output and still uses /dev/null for input.